At start-up the program uses whatever file named Femtar10.VLX it finds in its folder, without checking it. A zero-byte file, a file that is not a database, a different database, or a damaged one is used anyway, and later saves may write into it or fail in confusing ways. Start-up should check the file without writing to it. A good file is used. A missing or empty one is laid out from the template. Any other file is never written into. Instead the user is told what is wrong and offered to set it aside and start a fresh file. When the template cannot be copied, the message should also give the reason. Opening a report that another program has deleted should say so plainly, not show "No current record.".

Today the cDB constructor resolves the database path and returns as soon as `plat::sys::FileExists` says something is there. Only when nothing is there does it copy the `.ZRV` template, and it throws StorageMissing with a fixed Hebrew message built from the `program` argument. The reason the copy failed is dropped. Nothing ever opens the existing file to see what it is. An empty file, a text file renamed by mistake, or a half-written database is treated as the report store.

I want one read-only inspection that sorts the file into states: Good, Missing, Empty, NotADatabase, NotReports, Damaged and Unreadable. It opens the file read-only and runs `PRAGMA quick_check`. It then checks that tblDetails has the detail columns and tblFields has Tik, TZ, ID and Value. DbError numbers map onto states: 3343 means not a database, 3049 means damaged. A busy error counts as Good, because another program holding the file says nothing about the file itself, and the normal busy handling deals with it later. For Unreadable I reopen once to get a described reason for the message. The constructor throws a new StorageRefused carrying the state and a Hebrew text that names the file. Missing and Empty go to the template copy, and Empty overwrites the zero-byte file.

I could have kept the prompt inside the constructor, but the constructor is also reached from `gDB()`. A dialog there would mix policy into storage. So the constructor only refuses, and a separate start-up routine decides what to do. If the template is missing, it shows the "cannot create" message plus the reason and returns null. If the file is refused, it asks Yes/No whether to rename the file aside and start again. The aside name adds the local date and time and a `.BAK` ending, so two attempts on different seconds never collide. If that name already exists, or the rename fails under `Trapped`, I stop rather than overwrite anything. The loop runs twice at most, so a second refusal after the rename ends start-up instead of asking again. Because StorageMissing's description now holds only the reason, the program name moves out of the constructor into the message builder. Callers that passed `program` need a look.

LoadT currently returns a bool and throws a bare 3021 "No current record." when the key is absent. Another program may delete a report between listing and opening it, so I want three outcomes: loaded, failed, and not stored. The error keeps number 3021 but gets a Hebrew text. When the key is absent, the maps are cleared so nothing stale survives. `Program::Open` then has to switch on the result, showing blank pages with the requested key for NotStored and leaving the screen alone for Failed. In the same pass, `Program::Start` should validate the command-line file number before using it as a key.

In AddFields the saved amount is currently read with `ReadAmount`. I want it read with `WholeAmount`, probably the same reading a box applies when it is left. That way leaving a box and saving agree on what is kept, and an amount beyond what a box can hold is refused as a type mismatch.

Tests should cover each state. A missing file and an empty file both end up Good after the template copy. A non-database file and a database without the report tables must be refused with the file's bytes untouched. The aside name should be checked for a fixed time. LoadT should return NotStored for a deleted key and leave the maps empty. Amounts at the box limit should round-trip exactly, and one digit more should be refused.